The help file is always the English one. The program looks for mvn.hlp beside the executable and then in the installed data directory (share/morvane). It ignores any translations that ship next to it, such as German, French and Spanish help files. A German or French user who presses F1, or who runs the program with its help option, gets English even though help exists in their language. Both F1 and the command-line help should pick the help file in the user's preferred desktop language when one exists. If none does, they should fall back to English.

Today HelpFileFor takes only the program's directory. It returns bin/mvn.hlp if that exists, then share/morvane/mvn.hlp if that exists. If neither exists it returns the path beside the program, where opening it fails quietly. Both callers pass QCoreApplication::applicationDirPath(). One is frmMain::Form_Load, which stores the result in m_ws.HelpFilePath. The other is the help branch of ReadCommandLine, which prints the path if it is a file. Neither has any notion of language, so translated help files beside the program are never chosen.

I will give HelpFileFor a second argument: the list of preferred languages, most preferred first. Both callers will pass QLocale().uiLanguages(). I prefer this to having the function query QLocale itself. The test can then feed it any language list without changing the process locale. The call sites also show clearly where the preference comes from. The command-line file needs #include <QLocale>. frmMain probably needs it too, so that still needs a check.

The search order matters. I walk the languages in order, and for each one I check beside the program and then the installed directory. The first language with a file anywhere wins. That is why "de-DE" with only mvn_de.hlp installed and plain mvn.hlp beside resolves to share/morvane/mvn_de.hlp, not to the English file beside. English is a language of its own and maps to mvn.hlp. So "en-US" ahead of "de-DE" stops the search at mvn.hlp, and "C" also means English. If no language has a file, or the list is empty, I fall back to the old English behaviour: beside first, then installed, then the beside path.

For each entry I take the language code. That is the part before any '-' or '_' and before any encoding suffix. So "de-AT" gives de, and "fr_CA.UTF-8" gives fr. Region and script forms map to the bare language file. A language string is not to be trusted as part of a file name, so I accept only a short run of letters. Something like "es/../../x" must be skipped rather than joined into a path, and the search moves on to the next language.

The test becomes a table in which each row lists the files present in bin/ and in share/morvane/, the language list, and the expected path relative to the prefix. It keeps the four original cases, three of them with English-ish locales. It adds rows for region forms, a POSIX locale name, a second choice that matches, English ahead of German, no match, an empty list, a translation installed while English sits beside, and a malformed language code.